When a comics strip shows a panel whose line the play interface speaks, the line is played using the strip's own sounds. If a script closes the strip before the line finishes (for example with StopPuzzleIm), the play interface still believes a line is playing and keeps pointing at sounds that no longer exist. The line should end together with the strip. Afterwards the scripts' "IsVoiceSilent" query and the skip key must behave as if no line is playing, and must not touch the vanished sounds.

Today CGameInterface keeps the sounds of the line it is speaking as a raw CSoundManagerEx pointer, m_voiceSounds. The comics strip owns those sounds through its m_soundManager. When CComicsInterface::Destroy runs while the line is still going, the root is never told. The root still reports IsDialogPlaying, and later voice queries or a skip would go through a pointer to the strip's released sounds. I see two fixes, and I want both. First, Destroy should end the line itself. It gets the root from the core and checks that it is a CGameInterface, that a dialog is playing, and that the root's voice sounds are this strip's m_soundManager. Then it calls StopDialog before the HUD is returned and the transition starts. Second, as a guard, m_voiceSounds becomes a CWatch, so the root cannot follow a dangling pointer if some other screen lets its sounds go first. To compare the pointers from outside, the root needs a GetVoiceSounds accessor. Destroy now fetches the core earlier, so the later transition code should reuse that same core rather than look it up a second time.

The test needs a game root, a string table entry with a WAV long enough to still be playing, and a strip that shows that text. It should wait until the dialog is playing, close the strip by script, and wait for the strip to close. Then it checks that IsDialogPlaying is false and that "IsVoiceSilent" answers "0". It also runs SkipDialogLine and a few more frames, which should finish cleanly. The gallery test's local WAV builder moves into the shared helpers, taking a sample count, so this longer sound can be made.